Two field test files each define their own fixed test clock and their own recording picture box that logs which cells a board draws. The copies have already drifted: one recording box also paints into the real canvas and the other does not. I want a single shared copy of these helpers, so both test files use the same behaviour and cannot drift further.

Today each file defines `FixedClock` and `RecordingBox` inside its anonymous namespace. `FixedClock` holds `now = 1000.0f`, points `setTimerSource` at it on construction and resets it to `nullptr` on destruction. `RecordingBox` keeps `pitch`, `columns` and `drawn`. It turns each `PaintPicture` call's x and y into a cell index, y / pitch * columns + x / pitch. In this file it then forwards to `PictureBox::PaintPicture`. The other file's copy only records, and its comment says it does so "without a real canvas".

I'll delete both local copies and include the shared `FieldTestSupport.h` in each file. The hard part is the forwarding difference. The shared box has to serve both files, so I need to check that the record-only tests still hold if painting does happen, or else make the forwarding something a test can choose. The header also has to bring in `setTimerSource`, `PictureBox` and `<vector>` itself, and it must be safe to include from both test files in one binary. No test logic changes, so a clean build and the existing tests passing unchanged are the check: the timing tests still see 1000 and the draw-order tests still see the same indices.